The access specifiers in the test helper classes CRecordingApp and dialog_template are indented by one space. That does not match the project's formatting convention, so a formatter check flags them. They should be flush with the class keyword so the file passes the style check unchanged.

Today the "public:" and "private:" labels in CRecordingApp and dialog_template sit one space in from the class line. That is the Google-style access-modifier offset. The rest of the project probably expects these labels flush left, with members indented two spaces beneath them, and the two test classes are the odd ones out. The fix is purely whitespace. I will move each specifier to column zero relative to the class and leave every member declaration and body exactly as it is. Nothing about behaviour changes: the recorded boxes, box_types, box_answer, the DLGTEMPLATE construction and the append helper all stay the same.

I could reformat the whole file with the formatter. Touching only the specifiers keeps the change minimal and reviewable. Other test files may carry the same indentation and still need a look. No new test is required. The existing tests compiling and passing, plus a clean formatter run, are what should hold.